The notification-area icon looks wrong on high-DPI screens. It is taken from the application's icon at one size and never updated, so at scales above 100% it comes out blurry or the wrong size. It also stays that way when the window moves to a monitor with a different DPI. The tray should show the application's icon at the small-icon size for the current DPI, and pick it again whenever the DPI changes.

Today the tray icon's constructor fills `m_icon` from `win32::copyApplicationIcon()`, which takes no size. The shell then scales whatever frame that yields into its small-icon slot, and at higher DPIs that looks poor. The handler never reacts to WM_DPICHANGED either, so a DPI change leaves the old bitmap in place. `copyApplicationIcon` now takes a size in pixels, so the caller must work out that size. The right size is SM_CXSMICON at the window's DPI, not the plain system metric, because the plain metric reflects the system DPI, which can differ from the per-monitor DPI. I'll put that in a small helper, `smallApplicationIcon(dpi)`, built on `win32::systemMetricForDpi`. The constructor calls it with `win32::windowDpi(hwnd())`. The WM_DPICHANGED branch calls it with `win32::dpiOfChange(wParam)` and passes the result to the existing `setIcon`, so the update reaches the shell the same way other icon changes do.

The tray window is a hidden top-level window. It may never receive WM_DPICHANGED, so whether it does needs a look, but handling it costs nothing. The TaskbarCreated path re-adds the icon from `m_data`, so a rescaled icon survives a shell restart. A test should check that the icon handed to the shell has the small-icon size for the window's DPI, and that it is replaced after a DPI change message.